The calculation entry points and result fields are named in PascalCase, as in AnnualCalc, WeeklyCalc and result.TotalDistance. Ordinary functions and members elsewhere in the codebase use lowerCamelCase, like calculate and checkTaxYearDates. Bring these names into line with that convention so the API reads consistently. Behaviour must not change.

In this header the free function AnnualCalc is declared next to AnnualModel, whose methods already follow lowerCamelCase, such as calculate. Two comments also name the function: the one above its declaration and the one describing the Calculate command. The other calculators use the same PascalCase pattern, including WeeklyCalc, MonthlyCalc, DailyCalc and ContributionsCalc, and so do the travel result fields. A single sweep across all of them keeps the calculators consistent instead of leaving a mix. This is a pure rename to annualCalc, and the default Steps argument stays as it is.

Everything that refers to the old name has to change with it: the definition, the call in AnnualModel::calculate, the comments, and the test. Probably the test suite name passed to TEST should change as well, so it still matches the function. No compatibility alias is needed, because callers are inside the project. There is no new behaviour to test. The existing worked-example cases should keep passing unchanged, and a clean build confirms that nothing still uses the old name.